In the VTK reader test for broken files, the anonymous struct that describes each case (`what`, `bytes`, `message`) takes five lines before the case table begins. That pushes the table down and makes the test harder to scan. The declaration should be compact so the cases themselves stand out.

The test EachBrokenFileGivesOneMessageWithFileAndLine declares a const array named `cases` with an anonymous struct type. The struct has three fields: a `const char* what`, a `std::string bytes` and a `std::string message`. Each field now sits on its own line, so the type spans five lines before the first initializer, such as the "empty" case with its "grid.vtk:1: not a legacy VTK file..." message. Because the struct is only a small record type for the table, I want it folded onto a single line that ends in `cases[] = {`. Then the eye goes straight to the case entries.

This is purely a formatting change. The field names, their types, their order and every initializer stay exactly as they are, so aggregate initialization still binds each entry the same way. I am not pulling the struct out into a named type, because nothing else uses it. The test's behaviour must not change: it should still build, and each case should still produce its single file-and-line message. The formatter configuration may need a look so it does not expand the struct again.